Reports always come out on Letter paper, whatever the clerk picks in the printer dialog's Properties. A clerk who picks A4 or Legal, or switches to landscape there, still gets Letter sheets, and the pages are counted for Letter too. The paper and orientation chosen at "Printer Setup", or in the dialog that Print shows, should be the ones the report prints on and paginates against. Every column of a wide report should still fit within the margins. Separately, clearing CUPS's last answer before a job should rely only on the library's public API, not on an internal underscore-prefixed function.

Today `Printer::begin` gives the device a fixed `QPageSize::Letter` and then applies the quarter-inch margins and the orientation from `orientation_`. `ScaleHeight` builds a probe `QPrinter` the same way, also hard-coded to Letter, to work out how much fits on a page. The orientation already flows through `orientation_`, but the paper has nowhere to come from. Whatever the dialog's Properties report is thrown away, so both the sheets and the pagination assume Letter.

The fix is for the printer to carry a paper size of its own, `paper_`, next to `orientation_`. Both `begin` and `ScaleHeight` should read it, so the page that is counted and the page that is printed cannot drift apart. In the header it probably needs a Letter default, so nothing changes until a dialog says otherwise. It also needs a getter and a setter so the seam can feed the dialog and read its answer back. `QtSeam::PrinterDialog` should load the current paper and orientation into the `QPrinter` it hands to `QPrintDialog`, so Properties opens on what the reports use. It stores the chosen page layout only when the dialog is accepted; a cancelled dialog must leave both untouched. The scripted seam has to be able to answer with a page layout as well as a printer name, so tests can drive this without a real dialog.

The other part concerns reading a job's outcome from CUPS. The library remembers the answer to the thread's last request, whatever made it. `forgetPrintServerAnswer` reset that through `_cupsSetError`, which is internal to the library and not part of its public interface. I want the same guarantee from public calls only. A call from outside cannot simply clear the note, but it can make a harmless request, and that replaces the note. So before the job I ask the server about the printer the job goes to. With a named printer that is an IPP Get-Printer-Attributes carrying `printer-uri` in the operation group. With no name it is CUPS-Get-Default, since the default printer is where the job goes. What is read after the job is then either the job's own answer or the server's answer about that same printer. It is never a leftover from an earlier refused job or from a failed options read.

Edge cases. Printer names can contain characters that are not legal in a URI path, so the name is percent-encoded. Every symbol is looked up with `dlsym`, and if any one is missing nothing is sent. The library is only used if it is already loaded, via `RTLD_NOLOAD`, and `dlclose` still balances the `dlopen`. `ippNewRequest` can return null, so that is checked. `cupsDoRequest` takes ownership of the request, and its reply is freed with `ippDelete`; only the library's note of the answer is meant to remain. A null `http` argument lets CUPS use its default connection.

The choice between Get-Default and Get-Printer-Attributes rests on `printerName_` being empty. `direct` sets the printer name only when one is given, so the two stay consistent.

Tests should pin down three things. For each paper and orientation picked through the dialog, whether at Printer Setup or at Print, the PDF's sheets match the printed page text. Every word ends within the right margin, 18 points in from the page width with half a point of tolerance. And the report is remembered with the orientation it printed in. The sheet check is the same one the column-width test already runs, so it is worth pulling into a shared helper such as `expectSheetsWhole`. The preview window should probably keep the design's Letter page, and that still needs a look.